The solver spends too much time allocating and walking the board before it begins searching, and it keeps allocating while it searches. Each solve scans the board once for the walls, again for the boxes, again for the men and again for the targets. It copies the shared neighbour table, builds one heap vector of push distances per target, and rebuilds the candidate push's storage on every expansion. The work should be the same and the results must not change. Setup should take one pass over the level, and the hot search loop should reuse its storage so that large levels stay fast.

Right now make_puzzle takes a Board. It calls walls_of, targets_of and push_distances once per target, which builds a vector of vectors of distances. It copies the whole table from neighbours_of_cells into Puzzle::next, and it fills wall_marks by push_back. Then start calls cells_with twice, once for kBox and once for kMan. So one solve scans the board four times. The replay and the level checks repeat the same pattern. Inside expand, a fresh Candidate is built on each call, so its boxes vector gets reallocated on every node expanded. That is the hottest path in the search.

The census type in the shared header is the natural fix. One pass produces the walls, the men, the boxes and the targets, all in reading order. solve builds it once and hands it to both make_puzzle and start. Because the order is the same as what cells_with and targets_of gave before, the man is still census.men.back(), which is the last man cell read. Box numbering and target numbering also stay the same, so the matching and the table see identical input.

For the distances I'll use one flat vector indexed as target * kCells + cell. push_distances now writes into a caller's buffer and takes a reusable queue, so make_puzzle sizes the vector once and shares one queue across all targets. box_cost has to compute that index. I'll cast col - 1 to size_t before multiplying so the arithmetic stays unsigned and clear. Puzzle::next becomes a pointer to the static table from neighbours_of_cells, so nothing gets copied. Every place that reads it has to dereference: axis_blocked, flood and solution_moves. I considered holding a reference member, but that would make Puzzle non-assignable, and solve assigns search.puzzle. A pointer with a default initialiser keeps assignment working. is_target moves from vector<bool> to CellFlags, and Matching::used moves to bytes, which avoids the bit-proxy access. The matching code only sets and tests these values, so the change in type shouldn't matter. I still need to confirm that nothing relies on vector<bool> behaviour there.

Candidate moves into Search so its vectors keep their capacity between expansions. push_candidate has to overwrite every field it uses, not assume it starts empty. I need to check that, because stale contents from the previous push would otherwise leak in. start still uses a local Candidate, which is fine since it runs only once.

walk_from, in the same change, only resets the cells the previous queue reached once distance is already sized to kCells. That is correct only if nothing else writes to walk.distance between calls. flood and area_walk go through walk_from, so that should hold, but it's worth a look. The with_from path still reassigns the whole from array.

For tests: solving a set of known levels should give exactly the same move strings and push counts as before, including levels with several men, where the last one has to win, and levels where a target sits beneath a box or the man. A level with more boxes than targets should still be rejected at start. One case should pin the distance indexing directly: a box_cost for a level with two or more targets should equal push_distances computed alone for each target. Replay and the level checks should report the same faults and summaries as they did before.